Every container that makes and disposes of its own items (the sequence container, kxHashTable, kxSet and the map) repeats the same six item-operation overrides, newItem through freeItemData, in its method list. Keeping four copies in step by hand is error-prone, since slot order matters and a missed or reordered entry changes a class's table. The lists should name that group once, in the same slot order, so they cannot drift apart. The touched class-macro header should also come out clean under the project formatter, with its line-continuation backslashes aligned the way the formatter expects.

Today each of the four container method lists spells out X(C, OVERRIDE, newItem), copyItem, deleteItem, assignItemData, releaseItemData and freeItemData, always in that order and always as OVERRIDE. Each list is expanded several times through the class macros in this header. KX_ROOT_CLASS, for instance, feeds C##_METHODS to KX_CSLOT_ for the class-function table, to KX_REG_ in ownTable, and to KX_WRAP_. Order therefore carries meaning, and a copy that drifts changes slots, registration and wrappers together. Four hand-kept copies of one block is the real problem.

My plan is a single list macro taking the same X and C parameters, defined next to KX_CLASS(kxContainer) where the item operations belong conceptually. Each container then writes one line where the six used to be. This works because X is a macro parameter of the outer list. When the inner macro expands during rescanning, its six X(C, OVERRIDE, ...) calls become whatever X the caller passed, so every expansion sees exactly what it saw before. The other obvious option is to have kxContainer or a shared base provide the overrides. That does not fit, because each container has its own implementations of these operations. They have to remain per-class OVERRIDE entries, and only their spelling is shared.

The order inside the new macro must match what the lists have now, newItem first and freeItemData last. Its doc comment should say "in slot order", so nobody tidies it alphabetically later. Each container must place the line exactly where the six entries were. In the sequence container that is between destroy and setItemConstructor, in kxHashTable between destroy and getSize, in kxSet between destroy and setCompareFunction, and in the map after write and before setCompareFunction. Then the surrounding order is untouched. The four headers also need the new macro in scope. They probably already include the kxContainer header, since these classes derive from it, but I still need to check that include in each one.

In this header the work is whitespace only. The continuation backslashes in KX_WRAP_CLASS_FN, KX_ROOT_CLASS, KX_CLASS_TRAITS_, KX_DEFINE_CLASS_VERSION, KX_DEFINE_SETUP_CLASS and KX_OVERRIDE_METHOD sit at columns the formatter does not produce. Running the formatter moves them. In a few macros it pulls short lines in and leaves the longest line sticking out. I accept whatever the formatter emits rather than hand-aligning, so the next format pass is a no-op. No token inside these macros changes. The static_assert on trivially copyable instances, the constinit storage setup and the traits declarations all stay the same.

One edge case in this header matters. A backslash must still end every continued line and must be the last character on it, with no trailing space after it. Otherwise the macro silently ends early and the next line becomes stray code. Blank lines between macros must also stay free of continuations. Checking every continued line is needed here, not just the final line of each macro, such as the IsClassOf declaration in KX_CLASS_TRAITS_ and the create definition in KX_DEFINE_SETUP_CLASS.

Testing should confirm that nothing observable moved. The project should build with the same class-function table layouts as before. A check on the containers that newItem, copyItem and the rest still dispatch to each container's own implementation would catch a lost OVERRIDE. Comparing vtable sizes or slot offsets before and after would catch a reordering. The existing container tests that push, copy, delete and clear items should pass without changes.